When the service is set to ask the local user about each web page's origin, pages still waiting for that answer seem to count against the same pool of connection slots as pages already allowed. A page, or several, could tie up that pool just by connecting while the question is open, and allowed pages would then be refused. Pages awaiting a decision should take none of the 32 slots. Only a small number of such waiting connections should be accepted; any beyond that should be closed with a clear message. A waiting page that sends a large message should be closed.

With origin asking turned on, a new connection from an unknown origin leads to a yes/no question through the seam, and the event loop keeps running while the user decides. I still need to check exactly how the service counts connections, but probably a connection takes its slot as soon as it is accepted, so waiting pages compete with allowed ones. A waiting page can also send data that sits in memory until the user answers. The fix is to keep not-yet-admitted connections apart from the 32 slots. They get their own small cap, whose value I want as one shared constant so the service and the test use the same number. Their incoming messages are held to a small size. A connection over the cap gets a message saying too many pages are waiting for the local user's confirmation, then is closed.

To test this, something has to happen while the question is open. ScriptedSeam's ask returns at once, so I give it a whileAsking callback that runs once inside the next yes/no question, standing in for the event loop a real dialog would run. Inside it the test opens 32 clients without an origin and expects getPrinters to succeed on each. Next it fills the waiting cap with further a.example connections, counting the one being asked about. One more connection from b.example must be closed with the "too many waiting" message. Then one of the waiting connections sends an 8000-character text and must be closed.

After the callback returns, the script has no answer, so the asked page is refused and should receive the "没有允许" message. The first allowed client must still answer getPrinters, which shows the waiting pages took nothing from it.